The messages reporting that a backup lacks a loop, or that no backups of a loop exist, build the loop folder name by hand as "LOOP" plus the number. That name can disagree with how loop folders are actually named elsewhere. The messages should show the real folder name.

Right now backupLacksLoop and noBackupsOf take a loop number and glue "LOOP" onto std::to_string(loopNumber). That is a second copy of the folder-naming rule. If the real rule differs, for example through zero-padding or a different prefix, the messages name a folder the user will never find on the card. The other messages, such as restoreLoopExists and restoreReplaces, already take a ready-made folder string. So only these two, which receive a bare number, have the problem.

I will call loop::loopFolderName(loopNumber) from LoopFolderName.h so that there is one source for the name. I keep the int signatures rather than switching to a string parameter, so callers stay as they are. I still need to check that loopFolderName takes an int and returns a std::string that can be concatenated. A test should check that both messages contain exactly what loopFolderName returns for a given number, including a multi-digit loop number.